Reading and saving disc documents (index, movie objects, sound, playlist, clip, BD-J object, menu) reports progress, errors and the status line through process-wide state. Because of that, nothing says where a read or save should report, and tests must inspect global state to check the error mark or error count. The read and save entry points should take the destination for their messages from the caller, so that reports go where the caller says. The read-error tests should keep checking the same behaviour, such as the error mark on the status line, but against that caller-supplied reporter.

Today the workspace-level readers and savers, such as readDisc, readPlaylist, readClip, readBdjo, readIndex, readMovieObjects, readSound, loadMenuFile, saveIndex, saveMovieObjects, saveSound, savePlaylist, saveClip and saveMenuFile, take only the workspace and, where relevant, a name, path or Guesses value. Inside, they call free functions such as log, and a ReadWatch is default-constructed. The tests then check the outcome through the free functions statusLine() and errorCount(). This is hidden global state: it ties every caller to a single sink and lets one test's reports leak into the next.

I am threading a Reporter& through the chain. Each reader takes one and passes it on to ReadWatch, to the file-level parse such as readIndexFile or readMovieObjectFile, and to showReadErrors. Each saver passes it to mayWrite and to the model-level save, and uses rep.log for the "was not loaded: not saved." message. I put the reporter before the Guesses argument on the savers. Guesses has a default, savePlaylist(ws) is used without it elsewhere, and a defaulted argument has to come last. So the calls become savePlaylist(ws, rep) and savePlaylist(ws, rep, Guesses::Write). On the readers that take a name, the reporter goes after the name, as in readPlaylist(ws, name, rep). loadMenuFile and saveMenuFile take the reporter after the path.

I could have kept the globals and added a way to redirect them, but that keeps the hidden coupling and still makes tests race over shared state. An overload that falls back to a global reporter would leave two ways to call each function, and callers would drift back to the implicit one. Passing the reporter explicitly means the compiler finds every call site that needs updating.

In this test file the kKinds table of lambdas has to pass the reporter into each read and save, including the menu entry and the BD-J entry, which only reads. The status assertions move from statusLine() to the reporter's status(). I use mirdal::test::testReporter(), which the other test files also use. I am assuming it returns the same instance the ReportScope fixture captures and clears, since the disc-read tests compare s.rep.lines() after handing readDisc that reporter. I should confirm this so the checks on the error mark and errorCount() look at the same object the read wrote to. Otherwise the test in ReadErrors that expects the error mark after a half-length file could pass or fail for the wrong reason.

Other code must change too. The application's UI commands that trigger reads and saves need a reporter to pass, probably the one the main window owns. The file-level parsers and model savers gain a Reporter& parameter. ReadWatch needs a constructor that takes the reporter, so it measures errors on that reporter and not on a global count. I still need to search for any remaining uses of log(), statusLine() and errorCount() in the document layer, so no path silently reports to the old sink.

The tests should keep pinning down the same behaviour. For each kind, a file cut in half loads as read-with-errors and unmodified, and the status line keeps the error mark instead of "Ready.". The question text names the file and its read errors, and the file is not saved unless the caller agrees. A whole file shows no error mark and saves without asking. After a save with Guesses::Write, the playlist is no longer read-with-errors or modified. The expected message text stays as it is, for example "00000.mpls ends early at $00000082.", so only the routing changes, not the wording.